The main window class has grown into a catch-all. It holds the turn flow, the tile buttons and pictures, focus movement, tool tips, the picture cache and idle-time picture decoding. Tests and benchmarks reach into all of this through accessors on the window, such as tileButton, tilePicture, finishPictures and pictureCache. The board's widgets and pictures should become a separate, self-contained part that the window owns. The window should keep the game flow. That makes each piece easier to understand and to change. The accessibility test file needs to keep working against that split without changing what it checks.

Today the accessibility tests get at the board directly through the window. They call tileButton(i) to click, focus and test visibility. They call finishPictures() to force the face-down pictures to be built before walking the accessible tree. Those calls assume the window itself owns the buttons and the idle-time picture work. The turn flow shows the same mixing: clickTile calls showPicture, showFace and focusTile on itself, and announce reads tilePicture(tile)->accessibleName().

I am pulling the board into its own TileBoard class. The window exposes it through board(). Picture decoding moves with it, and clickTile delegates to board_ for showPicture, showFace, turnOver and updateToolTip. I could have left forwarding wrappers such as tileButton on MainWindow so the tests would not change. That would keep the board's surface duplicated on the window, which defeats the split. So callers go through w.board()->button(i) and board()->finishPictures(), and this file includes TileBoard.h. The benchmark code probably needs the same move for picture(i) and pictureCache(). Any other test or caller of the old accessors still needs a look.

The tests' assertions stay as they are. The face-down pictures must still give a screen reader nothing. Arrow and Up-key focus movement, including the case where no widget ends up focused, must still land on the expected button. The face-up set is still found from hidden buttons. Tab from firstFaceDown must still step through nextFaceDown for thirty presses, passing over face-up tiles. These pin down that moving focus handling into the board keeps the behaviour the window had before. They matter most because the old clickTile focus rule, which followed the focus to the next face-down tile, now lives inside turnOver.